The list builder tracks how many characters are in use in two places: a separate counter, and the end offset of the last text appended. These are meant to agree but are updated separately, so they could drift apart. The builder should keep a single record of its length, so room checks and the final size cannot disagree with the recorded text ends.

Today `CachedList::Builder` keeps `m_used` alongside `m_ends`. `appended` sets `m_used` from the end pointer and then pushes that same value onto `m_ends`. `room` and `finish` read only `m_used`. So the last entry of `m_ends` always equals `m_used` whenever something has been appended, and `m_used` is 0 before that. I can drop the counter and derive the length: zero when `m_ends` is empty, otherwise its last value. `room` computes it once into a local and uses that for both the growth check and the returned pointer, `appended` just pushes the offset, and `finish` resizes to it. Keeping the counter and adding an assertion would still leave two things to maintain, so deriving it is simpler.

The empty case needs care. With no entries `used()` must return 0, or `finish` on a fresh builder would misbehave. Offsets are stored as `quint32`, as they already are, so the derived length has the same range limit as the recorded ends. I also need to check that nothing else in the builder, such as the other append paths, still refers to `m_used`. In the header I remove the member, declare the new accessor, and widen the comment to cover both it and `room`. A test should build a list that mixes empty, null and non-empty texts and check each text and null flag after `finish`. It should also finish an empty builder and check that the result is empty.